Several test and fuzz helper sources go past the column limit the rest of the code keeps. Long ternaries, initializer lists, one-line function bodies and macro continuation backslashes overflow the line, so reviewers have to scroll and a formatter check would flag them. These files should be reflowed to the limit with no change in behaviour.

In this fuzz header, the FUZZ_CHECK macro's continuation backslashes are aligned to a column chosen before its longest line, the fprintf with __FILE__ and __LINE__. That line pushes past the others, so the backslashes are ragged. In the ScratchFile constructor, the folder choice (/dev/shm if it is a directory, else temp_directory_path) is a single long ternary. The path_ assignment is also one long expression. Nothing here is wrong in function. The lines are simply wider than the limit the sibling files are being brought to. Those are the test TempFolder, the logger test's MaskTimes, and the property-bag and format fuzzers.

I reflow only. I align the macro backslashes to one column past the fprintf line, break the ternary before ? and :, and wrap .string() onto a continuation line. I could shorten names or split into extra locals, but that changes code rather than layout, so I don't. No test is needed beyond the fuzzers still building and running as before. A formatter pass in check mode should report these files clean afterward.